The benchmark's "parallel speed-up" row is misleading. It divides the time of a full rebuild with one reading thread by the time with all threads. The one-thread run is not really single-core, though: the scan and the fold still run concurrently on other cores. The reported ratio therefore understates what parallelism buys. The report should keep that measurement under an honest label. It should also add a real one-core baseline, with every thread of the process confined to a single core, and compute the speed-up from that. Where confining threads is not possible, the report should say so.

Right now the benchmark times a full rebuild with `Reconstroi(raiz, agora, um)` into `tUm`. It prints that row as "full rebuild, one thread" and computes "parallel speed-up" as `tUm / tCheio`. With `um` only the reading is single-threaded. The scan and the fold are probably still separate threads, so on a multi-core machine they get cores of their own. The baseline is not one core, and the ratio is smaller than the true gain from running in parallel. That number is what I want the report to convey.

The fix is a second measurement with the whole process pinned to one core. Setting the affinity of the calling thread alone would not cover it. Threads that already exist, like a thread pool or Qt's helpers, keep their old masks, and only threads created afterwards inherit from the creator. So on Linux I enumerate `/proc/self/task` and call `sched_setaffinity` on each tid with a mask holding just the CPU that `sched_getcpu` reports. I record each thread's previous mask first, so I can restore it. New threads the rebuild spawns inherit the single-core mask from whichever pinned thread creates them.

An RAII class fits this. The constructor pins and saves the old masks, and the destructor restores them. The timed run and its `libera()` then sit in a block, and anything measured after the block runs on all cores again. I delete copying, because a copy would restore the masks twice. The main alternative is to run the benchmark under `taskset` from outside. That would need a second process and could not give both numbers from one run, so I do it in-process.

There are several edge cases. `sched_getcpu` can fail; then I pin nothing. A thread may exit between listing and the affinity calls; a failed get or set just skips it and it is not recorded. If no thread was pinned, `Fixado()` is false. On non-Linux builds the class does nothing and `Fixado()` is false too. In that case the report says it could not pin and that the run was as the row above, because the measurement then runs the same as `tUm`. The Linux-only headers `<QDir>` and `<sched.h>` go behind `__linux__`. `sched_getaffinity`/`CPU_*` may need `_GNU_SOURCE`, which g++ normally defines. Restoration ignores errors, since a thread that is gone has nothing to restore. The calling thread may migrate after `sched_getcpu`, but the set call pins it anyway.

The output rows change as well. The old row gets an accurate label, saying one reading thread with the scan and the fold on another, and its ratio becomes "that / full rebuild". A new row gives the one-core time, with a note when pinning failed. "parallel speed-up (one core / all cores)" becomes `tNucleo / tCheio`, guarded against `tCheio` being zero as before. Anything that parses these report rows by label probably needs a look, since the label text changes.

For testing, on Linux I check that during the pinned block every task's affinity is a single CPU. Afterwards each thread should have its original mask back, and `Fixado()` should report true. The new ratio should be at least the old one, more or less. On other platforms the report should show the fallback wording.